With the split-replies fault on, the simulator writes each reply one byte per write in a tight loop. The far end usually reads them back as a single chunk, so the fault does not really test how a client handles fragmented replies. Split replies should arrive as separate, spaced-out bytes.

Today sendReply loops over the reply and calls writeRaw once per byte, all in the same event-loop pass. The transport probably coalesces these writes, so the peer sees one read and the fault tests nothing. To pace the bytes I will queue them in an m_outbox and let a repeating m_pace timer drive a new writeNextByte, which sends one byte each tick and stops the timer when the queue is empty. Sleeping between writes would block the event loop and the other links, so a timer is the better choice. When garbage is also on, the junk bytes must go through the outbox too. Otherwise they jump ahead of bytes still queued from an earlier reply.

The awkward case is closing. dropAfter or a close can arrive while bytes are still queued. closeNow should then set m_closePending and return, and writeNextByte should call closeNow once the outbox drains. sendReply already returns early once m_closed is set. A reply that arrives while a close is pending is still appended and paced out before the close, which probably needs a look.

A test should pin three things. With splitReplies on, the peer gets each byte in its own read. Garbage comes first and order is kept across back-to-back replies. A drop happens only after the last queued byte has gone out.